The distortion mesh's copy constructor repeats, field by field, the copying that the assignment operator also has to do. The two copies of that logic can drift apart when a member is added. Copy-constructing a mesh should stay a full, independent duplicate, with the copying written in one place.

Today the copy constructor of hgeDistortionMesh acquires its own hge handle. It then copies nRows, nCols, cellw, cellh, tx, ty, width, height and quad, allocates a fresh disp_array of nRows * nCols vertices and copies the source's vertices into it. That is the same deep copy the assignment operator must perform. I want the constructor to keep its own hge acquisition in the initializer list and hand everything else to the assignment operator, so there is a single definition of what copying a mesh means.

Delegating to operator= from a constructor has a catch. At that point disp_array has not been set by this constructor, so I still need to check how operator= treats the old array. If it deletes the old array before allocating, disp_array needs a null default initializer, or the assignment must not touch the previous pointer when constructing. I also need to confirm that operator= leaves hge alone. A test should copy-construct a mesh and then check several things. The fields should match the source, the copy should get its own disp_array, and changing a vertex in the copy should leave the original unchanged. Destroying both meshes should not double-free.